The comment on DrawAnalysisPage promises that the table and the pictures both show a whole series of up to 30 shots. On an A4 page the later shots of such a series get no picture. The comment should state what the page really fits, so callers and readers are not misled.

While moving DrawAnalysisPage onto the shared HeldShots, ScoreText and TraceOfShot helpers, I checked its header comment against the layout code. The table loop adds one row per shot while y + line stays within tableEnd. tableEnd is the page height less the margin and one pictureSide, so the table always leaves space for one row of pictures. The pictures, kPicturesPerRow to a row, then fill whatever height is left under the table. So a series of 30 fits whole in the table, but only 18 pictures fit after it on a portrait A4 page. The old comment's claim that "a series of up to 30 shots fits whole" is true of the table only.

I am changing the comment, not the layout. Fitting every picture would mean a second page or smaller pictures, and that is a separate decision. The comment keeps the concrete A4 figures (47 table rows, 18 pictures after a table of 30) and keeps the return value as the number of shots the pictures show, because that number is how a caller learns that some shots were left out. A test could pin down that DrawAnalysisPage returns 18 for a 30-shot series on an A4-sized page.